Merging sequences, and zipping vignettes into a sequence that already has an images.zip, both copy entries from archives that older versions wrote. Those entries carry file modes of 0, and unzip applies them, so nobody can read what it extracts from a merged archive. A damaged source archive also needs care. Its directory may claim a gigabyte or two more than the file holds, or a byte of its data may be flipped. Such an archive should be refused with a clear reason, without using much more memory than a sound run, and with nothing in the project changed. Merged entries must keep their data, checksums and dates.

Today these tests compare a merged archive's entries with their sources by name, method, checksum and stored bytes. That proves the entries are copied as stored and not inflated and recompressed. Nothing checks the Unix modes in the headers, and nothing checks the entry times. An archive written by an older version, with external attributes of 0, therefore passes even though unzip would extract unreadable files. Nothing drives either action against a damaged source either. I would like to catch a copy that trusts a directory which claims a gigabyte or two more than the file holds before it gets that far.

The copy has to stay as stored. Re-inflating and recompressing would hide the mode problem, but it costs time and changes the bytes, and the existing tests require the bytes to stay the same. So the merge should keep the data and checksums and write fresh headers that carry Unix attributes. That probably comes through ZipEntryWriter, which now sets the Unix OS code and attributes per name. A rewrite like that could easily stamp the current time on each entry. To catch it, StoredEntry gains the entry time, and WriteZipAs stamps every entry with a fixed date in 2021. An entry restamped with today's time then fails the comparison.

mergedEntriesReadable covers two cases. In the first, all three sources have images, so the first archive is copied whole and the others' entries are added to it. In the second, only seqB has images. seqB also gets a folder entry, img/, because a directory needs its own mode. Before merging, the test asserts that ZipHeaders::ModeFaults finds faults in each source, so the fixture really reproduces the old archives. After merging, the test asserts there are no faults, the stored entries and times are unchanged, and every entry still inflates.

damagedSourceRefusedAtNoCost runs the copy in a helper process through RunHelper, so the test can read its peak memory. It runs two actions: a merge whose later source is seqB, and zipvignettes on seqB with a loose .vig file beside the archive. seqB's archive holds six stored frames of 2 MiB each, made of pseudo-random noise, and it is built once. Three kinds of damage are applied. The high byte of the first central header's compressed size sits at offset 23, and XOR with 0x40 or 0x80 adds 1 or 2 GB. For data damage, one byte is flipped 1 MiB into the first entry, after the 30-byte local header and its 10-byte name img/b0.png. The sound run of each action is measured once and kept. The damaged run must print "result 0" and peak below the sound run's peak plus 8 MiB. It must also leave the project snapshot identical.

The reasons are pinned to exact text. For a merge, the reason says the images of seqB are damaged, says how, and ends with "Nothing was changed." For zipvignettes, the reason says the archive is already zipped, images.zip cannot be read and 1 loose file was not added. Exactly one per-file line must start with "0|", mention seqB and end with how it is damaged. A flipped size has to read as claiming more bytes than the archive holds. A flipped data byte has to read as not inflating to its size and checksum, so the copy has to inflate what it reads, to check the checksum, while it copies.

Other pieces have to exist for this. ZipHeaders needs ModeFaults and Offset for the local and central headers. The helper executable has to accept merge and zipvignettes. The new ZipSource reader probably has to bound each entry by the file's real size and inflate in steps, and I still need to check how it handles this.